Verification has no way to keep recent probes around so that they can later improve an enrolled template. We need a public way to keep an ordered cache of recent verification probes in a template-shaped container. Matching impressions should be merged there, and a cached impression that matches a template should be learnt into it, so templates can adapt from day-to-day verifications.

The header exposes enrollment (g3_enroll_generate) and learning from a match detail list, but offers nothing that collects verified probes between sessions. The cache can reuse g3_enroll_features as its container, since that already holds an ordered table of feature views. The add path unites a probe into every entry it matches at match_threshold and reorders the entries by score. Otherwise it puts a clone in front and drops the last entry when the requested capacity is reached. The capacity is clamped to at least 1 and to at most the container's own capacity and kTemplateViews. The learning path takes the first entry that matches the template, learns it without prediction, and removes it from the cache.

The per-keypoint count raising in g3_learning is needed here too, so I am pulling it out into raise_merged_counts. That helper caps both counts at 127 with std::min instead of the old inequality test. Null arguments return G3_ERR_INVALID_INPUT, and a failed clone returns G3_ERR_GENERAL. Tests should pin down several things: a new probe goes in front, the oldest entry falls off, and a re-impression raises ref_count and moves its entry first. Learning from an empty cache gives G3_ERR_NOTHING_LEARNT and leaves the template untouched. Learning a matching impression removes it from the cache and increments learning_count.